The editor's Import Project dialog only offers Visual C++ 5.x/6.x project files (.dsp, .dsw). The command line's -prj already accepts a compilation database, but the editor cannot pick one. Users should be able to import compile_commands.json from the editor too, with the same result as -prj.

Today kProjectFilter holds a single entry, "Visual C++ 5.x, 6.x  (*.dsp *.dsw)". CFrameSheet::importProject passes that filter to chooseOpenFile and then hands whatever is chosen to importDevStudioFile. So a JSON compilation database is hidden in the dialog, and if one were chosen anyway it would go to the wrong importer. The fix has two sides. The filter string gains a second entry using Qt's ";;" separator, "Compilation databases (compile_commands.json *.json)". I name compile_commands.json explicitly because that is the usual filename, and I add *.json so databases with other names still show up. The importer then branches on a .json extension to mergeCompileCommands, the same path -prj takes, rather than adding separate parsing.

Edge cases. A merge that fails should report its error, which is expected to be prefixed with file:line. Notes from a successful merge are joined with newlines and shown. Plain .dsp/.dsw files keep the old kImportFailed message. The test should import a one-entry database and check that exactly one source is added with nothing told. It should also check that a malformed "[" file produces a message containing "bad.json:1: ".